The game object keeps everything about the path being traced as loose members scattered at its top level: the path itself, the tiles passed over, the closed-off marks, and the damage, burn and spiky previews along with the skull flag. The achievement events sit beside their count in the same loose way. This makes it hard to see what belongs to the trace and easy to reset only part of it. Group the trace state together and the achievement events together. Behaviour must not change, and the tests should read the state through the grouped form.

Right now the tests reach into the game for `path`, `passedOver`, `closedMarks`, `damagePreview`, `burnPreview`, `spikyPreview` and `pathHasSkull` as separate top-level members. They read `achievementEvents` together with a separate `achievementEventCount` in the same way. The first seven are all one concern, the state of the line the player is tracing, yet nothing in their layout says so. Clearing a trace on release or cancel probably has to touch each field one by one. I want them gathered under a single `trace` member, and the achievement array and its count under `achievementQueue` with `events` and `count`. Then the code that starts, cuts back or clears a path works on one object.

`pathBonus` stays where it is; the resolve tests still read `g().pathBonus`, so I won't pull it in this time. The production side, meaning the game header, the trace, resolve and preview code and anything that queues achievements, has to move to the new names. That still needs a full pass so no old reference is left. The tests follow.

In this app test I only rename. The release followed by a press within one frame still has to resolve the traced path first. `g.trace.path` is then empty, and the held press starts a one-cell path at column 4, row 5 once the turn ends. A tap that arrives behind a waiting release still leaves the path empty. The trace, resolve and skill tests keep their own assertions too: backtracking recomputes `trace.damagePreview` and `trace.pathHasSkull`, and the burn and spiky previews return to zero after a turn. They should pass unchanged apart from the access path, and that shows the restructuring changes no behaviour.